When the trace checker reports a non-finite sample, a denormal, or a difference between two runs, the message says only which pin and which sample. It does not say what the host delivered to the module before that sample. That makes these findings hard to act on, because you have to rebuild the event history by hand. These reports should carry the recent delivered events as context, the same way other findings already do.

There is already a helper, EventsBetween, that collects the events delivered to the module between two sample positions. It keeps only the latest kShown of them (8) and formats them as context for a finding. Three reporters return bare text: FirstNonFinite, FirstDenormal and TraceDifference. Each one builds its message from PinName, DescribeSample and the sample index t, then stops, so the events that led up to the bad sample are lost. The fix is to append EventsBetween(module, trace, 0, t) to each message. The helper already caps its output at the last few events, so the range from 0 to t is fine. I don't need to work out some narrower window by hand.

The helper's output begins with "; ", so it can be appended directly after the finding. I'll say so in its comment, since every caller now relies on that. What it returns when no events fall in the range still needs a look. It should probably be empty, so a message with no events stays unchanged. In TraceDifference there are two traces, a and b. I use a's events, on the assumption that both runs were fed the same inputs. If that doesn't hold, the context could mislead, so it's worth checking how the comparison is driven. The length-mismatch branch has no single sample to point at, so I leave it as it is.

Tests should check that a NaN, a denormal and a differing sample each produce a message that ends with the expected "; "-prefixed event list. Other checks: events after t must not show up, and a case with more than eight earlier events should show only the latest ones.